The test helpers for the DirectPlay layer and for the network session tests each keep their own identical copies of the loopback port finder and the deadline-based wait helper. Changes have to be made twice, and the two copies can silently drift apart. We want one shared definition that both test headers use. Test code should keep calling the helpers by their current names.

Right now the DplayTest header defines an inline WaitFor and an inline FreeUdpPort, and the NetTest header defines the same two functions character for character. WaitFor polls a predicate every 2 ms until a deadline that defaults to 10 seconds. FreeUdpPort binds a UDP socket to loopback on port zero, reads back the port it was given, closes the socket and returns the port. Having two copies in two namespaces means any fix, such as checking the socket or bind result, has to be made in both places. I will move both functions into a shared support header under a TestSupport namespace. Each existing header includes it and pulls the names in with using-declarations. That way DplayTest::WaitFor, NetTest::FreeUdpPort and unqualified calls inside those namespaces all keep resolving, and no test body has to change.

The shared header needs the socket, chrono, thread and functional includes the copies relied on. I still need to check whether the old headers need those includes for anything else before dropping them. The behaviour should stay exactly the same, including the default timeout. The existing loopback tests using both helpers should compile and pass unchanged.